The history benchmark is slow and noisy. Filling 10,000 watches with 100 versions each takes minutes, and it happens again on every run, so even a quick look at listing and read times is costly. The fill also keeps one version per call, which is not how scans keep versions now.

The scan-cost figure runs every scan with history and only then every scan without it, so a change in machine load between the two skews the ratio checked against the 1.1 x target. I want a faster fill that matches how scans write, and a ratio that holds up from run to run.

Today ListAndRead makes a "many" folder under the benchmark's temporary folder and calls history.Add once per version, watch by watch within each version. It times the whole fill and prints it with the size on disk. main then removes the whole folder, so the next run fills it again from nothing. Each Add probably commits its own transaction. The other files show a three-step path, ChooseBase, Pack and AddAll, which keeps a batch in one transaction. Scans now write that way, so the benchmark fills at a rate no real scan sees and times a path it no longer mainly uses.

I fill through that same path instead. A helper gathers VersionToKeep entries with stem, content, Taken and Original, and every 2000 of them calls ChooseBase and Pack on each, then AddAll on the batch. If AddAll does not report Ok, the benchmark prints an error and exits. Writing versions a scan at a time spreads one watch's rows far apart in the table. The new covering listing index is meant for exactly that, so filling this way also makes the listing timings meaningful. I pull the MD5 stem into StemOf, because the fill, the done-check and the sampling loop all need it.

To avoid the refill, the history goes into a fixed folder in /tmp named after the watch and version counts. main's remove_all of its own folder leaves it alone, and the header comment says to delete it to fill anew. I decide whether to fill by asking for the versions of the last watch, StemOf(watches - 1), and comparing the count with versions. The fill goes version by version across all watches, so that watch gets its last version last. Each batch commits whole, so an interrupted fill leaves that watch short and the next run fills again. Refilling on top of a partial history would probably stack extra versions on the earlier watches, so after a crash, removing the folder is still the clean choice. The fill time prints only when a fill happens, while the size on disk and the folder path print every time. Opening a history filled by an older build should be fine, since Open adds the listing index when it is missing.

For ScanCost, the current code runs best of 3 with history and then best of 3 without. Any drift in load between the two blocks goes straight into the ratio. I keep the setup loop, which writes both lists and does one warm-up scan each, but I store the list paths in an array. Then I run five pairs in turn, with history then without, and take each pair's ratio. I sort the three series on their own and report the median time with history, the median without, and the median ratio, along with the lowest and highest pair ratio. The spread tells a reader whether the machine was steady.

Three medians taken separately need not come from the same pair. That is fine, because the ratio median is the figure that counts and the times are only context. With five pairs the median is index Pairs / 2, and the ends of the sorted ratios give the range. Five pairs of one scan each cost four more scans than the old six timed runs, with the same warm-ups.

This runs by hand, so checking means running it twice. The first run should fill and print the fill time, and the second should skip straight to the size and timings with the same versions listed. I also want to confirm that a history with fewer versions than asked gets filled, and that the ratio range is narrow enough to trust against the 1.1 x target.